Downloads over a TLS data connection never use the fast kernel send path. They always fall back to the ordinary read-and-send loop, even on systems whose kernel can encrypt TLS itself. Where kernel TLS is available, encrypted downloads should be able to use the kernel path, and the client must still receive exactly the right bytes. The existing tests also do not cover file sizes around the TLS record and send block sizes, REST offsets on either download path, or multi-block encrypted uploads that resume at an offset. Without that coverage, regressions in these cases would go unnoticed.

Today SendFileEx hands any connection with GetUseSSL set, or in mode Z, to SendFile. The reason is that the kernel path cannot encrypt. The data connection is about to turn on kernel TLS in its constructor. SendFileEx will then fall back only for mode Z, or for TLS when the kernel does not hold the send keys. That opens the sendfile path to encrypted transfers. It also drops the per-chunk seek, since sendfile already advances the file position. Because of this, I want tests that exercise both paths through TLS across awkward sizes and offsets, not just the single case that DownloadsArriveDecryptedOnBothPaths checks now.

For the sizes I pick values that straddle boundaries. Zero and one byte cover the trivial cases. 16383 and 16385 sit either side of a 16 KiB TLS record. 65535 and 65537 sit around the send block, and one offset lands exactly at 65536 on the block edge. 3·65536+7 and a little over 1 MiB take several chunks. Each case runs once through SendFile and once through SendFileEx. A reader thread calls ReadAll on the TLS client, and the server side shuts down for writing and closes so the reader sees the end. I compare the received bytes against content.substr(offset) with EXPECT_TRUE, not EXPECT_EQ, so that a failure prints only the received size and not a megabyte of random data.

The statistic is subtle. The kernel path records the position reached, so when it really offloads, the amount equals the whole file size. SendFile counts bytes sent, which is size minus offset. The test therefore asks the connection whether it sent through kernel TLS after the call, and expects c.size only when the kernel path was taken and offloaded. Otherwise it expects c.size - c.offset. I do not want to assume a machine with kernel TLS. Instead I include the SSL context header and check that, where tls::KernelTlsOffered is false, the connection never claims offload. That ties the test to the real capability and does not skip it.

An alternative would be to test the kernel TLS path only on machines that offer it and skip elsewhere. I prefer running everything everywhere. The fallback path on those machines is exactly what most deployments exercise, and the same assertions cover both outcomes without a branch in the test structure.

Uploads change too: the block size helper now returns size_t and is used as one receive per block. So I add a test that writes a 70000-byte old file, then stores content of 65537, 3·65536+1, and a little over 1 MiB bytes at offsets 0, 65536 and 100. The writer thread sends everything, sends close_notify, and shuts down the socket for writing. The resulting file must be the old prefix up to the offset followed by the new content, which shows the REST cut happens before writing. The statistic with id 3 must equal the uploaded size.

Each case writes its file fresh and takes its messages through TakeMessages. That makes sure exactly one stat is emitted per transfer, with id 2 for downloads, and gives failures a SCOPED_TRACE naming the size and offset, and for downloads the path. The result code must be 1, with the log dumped on failure.